The `public:` and `private:` access specifiers in the `TMarcadoresSQL` class sit at column zero, while the members below them are indented. This doesn't match the project's formatting convention. The labels should be indented like the rest of the codebase so formatter runs stay clean and reviews stay focused.

Today `TMarcadoresSQL` puts its `public:` and `private:` labels flush against the left margin, while members such as `enum class TEstilo`, `Ocorrencias()` and `struct TTrecho` sit four spaces in. The project's formatting probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. Where a class deviates, each formatter pass produces noise around it. The fix is purely cosmetic. I shift both labels to a two-space indent and leave every member line, comment and declaration exactly as it is.

I could instead reformat the whole class or relax the formatter rule. But touching only the two labels keeps the change minimal and behaviour-neutral. Nothing semantic changes: visibility, member order and the marker-rewriting logic all stay the same. Other classes may share the old style and still need a look, but that belongs elsewhere. No test is needed beyond the build compiling as before.